The recorder has no way to tell when the sound it reads from the input stream was actually captured, so it cannot line audio up with video. After each read, callers need the capture time of the end of the delivered audio, on the monotonic clock.

Right now WaveStream::ReadInput drains completed input headers. For each one it unprepares it, copies its data into inputStaging_, and hands the buffer drained one step earlier back to the device, keeping this one as the spare. Nothing about timing survives that loop. The device layer now stamps each completed WaveBuffer with capturedEndNs, taken from the server's interpolated latency or, failing that, from when the data arrived. The stream only has to carry that value forward. I record h.capturedEndNs into lastInputEndNs_ inside the drain loop, right after the copy. Because of where it sits, the value left at the end is the stamp of the last buffer actually handed out, which is exactly what lastInputEndNs() promises.

OpenInput resets the value to 0 next to inputRead_ and inputDone_. That way a reopened stream doesn't report a stale time, and 0 keeps meaning "nothing drained yet." The field belongs to the owner only, so it needs no atomic.

If a drain fails partway, say Unprepare returns an error, the value may already have moved past a buffer whose delivery isn't clear. That still needs a look.

Tests should check three things: the value is 0 after open, it equals the last drained buffer's stamp after a multi-buffer read, and it resets on reopen.